A host should be able to reach everything it calls, engine_run included, through the engine's one public header, with no internal header needed. Today engine_run is declared in an internal header. Each entry point should have a single declaration, so the two cannot drift apart.

This internal header declares engine_run, with the comment on its return codes: 0 for finished or nothing to run, 500 for suspended, 501 for halted, 503 for waiting for input, and anything else for an uncaught error already recorded. It also declares poll_break, which asks the host's break callback and runs the "+onabort" hooks. The engine's public header now claims that whatever a host calls is declared there and nowhere else, and names engine_run among those. The copy here breaks that rule. I drop it and make sure the public declaration keeps the return-code comment and the rule for a nested entry.

For poll_break I still need to look at its callers. The console host now gets its break flag from the host kit, and poll_at_backward_jump stays here, still returning 500 when no break is requested, else 501 after running the "+onabort" hooks. Probably nothing still uses poll_break, but I have to check before removing it. If a caller remains, it has to move to the break path that stays. A test should build a host that includes only the public header and calls engine_run. It should also check that a requested break makes a backward jump return 501.